An application started in the background inherits too much from however the launcher itself was started. If the launcher's parent ignores SIGINT or SIGPIPE, or blocks a signal such as SIGUSR1, the application starts with the same dispositions and mask. It may then fail to die on Ctrl-C or misbehave on a broken pipe. The application should start clean: in a session of its own, with default handling for every signal and none blocked, and with exactly standard input, output and error, all on /dev/null. A failed start must still return nothing and leave no stray process behind.

Today startDetached does the work by hand. It opens a report pipe and moves both ends above the standard descriptor numbers with F_DUPFD_CLOEXEC. It lists the descriptors it holds from /dev/fd, falling back to every number below sysconf(_SC_OPEN_MAX) capped at 65536, and then forks. The child calls setsid, opens /dev/null and dup2s it over 0, 1 and 2, closes everything on the list except the report end, and calls execv. If exec fails, the child writes errno into the pipe and calls _exit(127). The parent reads the pipe. Data on it means exec failed, so the parent reaps the child with waitpid and returns nullopt. EOF means exec closed the pipe and the application is running.

The cause is that nothing touches signals. Ignored dispositions and the signal mask both survive exec, so whatever the launcher's parent set up passes straight to the application. There are smaller gaps as well. If opening /dev/null fails, the standard streams are left as they were. The descriptor list is taken before fork, so another thread that opens a file between listing and forking leaks it into the child. The fallback loop can also miss descriptors above 65536.

I could patch the fork path with sigaction and sigprocmask calls in the child. But that piles more work into the async-signal-safe window, and the whole pipe-and-reap protocol would stay. posix_spawn already expresses everything I need. POSIX_SPAWN_SETSID replaces setsid. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF with a full set resets every disposition. Three addopen actions put /dev/null on 0, 1 and 2. addclosefrom_np from 3 closes everything else at spawn time, which removes both the pre-fork snapshot race and the 65536 cap. The C library reports a failed exec as the call's own result and reaps the process that could not become the application, so the report pipe and the waitpid go away. That also removes the dirent, wait and errno includes and the vector. I need to check that POSIX_SPAWN_SETSID and addclosefrom_np exist in every C library we build against, because the _np suffix marks the second as non-portable.

To keep cleanup correct on every early return, I'll wrap the attributes and file actions in a small non-copyable class. Each init is paired with a destroy that only runs if the init succeeded. Any failed setup call makes startDetached return nullopt before spawning. The environment passes through unchanged via environ, which needs an extern declaration. isPlainName stays as it is.

Edge cases. With the launcher's own 0, 1 or 2 closed, addopen still places /dev/null on each number, because it moves the file it opens onto the target number. The full set given to SETSIGDEF includes SIGKILL and SIGSTOP, which cannot be changed; I expect the library to skip them, but that is worth confirming. Resetting every signal is deliberate, since the application should owe nothing to the launcher.

An end-to-end test should start the launcher from a child that ignores SIGINT and SIGPIPE, blocks SIGUSR1 and holds a pipe end on descriptor 7 across exec. It should then check the application through /proc/<pid>/status: the SigIgn and SigBlk fields must be empty, and the application must lead its own session. Its /proc fd directory must hold exactly 0, 1 and 2, all on /dev/null. Existing tests that a missing executable returns nothing and leaves no zombie should keep passing.